Saving a bill today records only an operator name, so the bill store cannot tell who is saving. It therefore has no way to check whether that operator holds the list's "新建" right for a new bill or the "修改" right for an edit. Only callers that remember to check enforce these rights. Saves should obey the operator's rights wherever the call comes from. A save without the right should be refused with the rights text and write nothing. Existing refusals, such as the closed-period one, should read exactly as they do now.

Today `BillStore::saveNew` and `saveEdit` take a plain QString, and every caller passes `QStringLiteral("admin")` or a display name such as "李四" or "王五". A display name is fine for stamping who last touched a bill. It is not enough to look up rights, because the user tables (ZlUserInfo, ZlUserModule) are keyed by a user code. That code can differ from the name written on the bill. So the store cannot ask the rights service anything, and whether a clerk without "新建" or "修改" can save depends on the caller checking first.

The codebase already has `Actor::of(code, name)`. `auditBill` and `unauditBill` use it, and `test::auditor` builds one for them. I will change both save methods to take an `Actor` as well. That gives the store the user code for the rights check and the name for the record in one value, and it keeps saves consistent with audits. I could add a second string parameter for the code instead, but two adjacent strings are easy to swap, and audits already carry an `Actor`. I also prefer doing the check inside the store rather than in the list window. Imports, tests and any future path then all go through the same gate.

Every call site has to change. In this period-lock test the bill saves become `Actor::of(QStringLiteral("admin"), QStringLiteral("admin"))`, with code and name both admin. `remove` keeps its `(kind, code)` signature, and the audit calls keep their existing `admin` actor. Other test helpers that save bills need the same update, as does the application code that saves from the list. Where a test passed a name that is not a user code, such as "李四", the actor keeps admin as the code and the old text as the name. That way the recorded name stays what the test expects.

The main edge case is that rights must not mask other refusals. This test expects every save on the locked date to come back refused with the closed-period text. That covers a new bill, an edit, a bill moved out of the period, and a bill moved into it. Saves dated the day after must still pass. The admin actor here probably holds every right, so the period lock should still be the refusal that surfaces, unchanged. The draft-rule and stale-edit tests rely on the same thing for their texts.

A new test should pin the rights behaviour itself. It should create a user without `CanPop` on the relevant control and attempt both a new save and an edit. It should check that each is refused with the rights text and that nothing is written to the bill. In this file the existing assertions remain the check that adding the actor leaves the lock behaviour intact.